Tests built on the server harness cannot control how login password checks run. They always go through the process-wide pool, so a test cannot hold, observe or finish those checks on its own schedule. We want tests able to supply their own pool, with the default behaviour unchanged.

Today TServerHarness takes an optional configure callback and an optional TClock. It builds a THostPolicy and wraps it in a TFixedVServerEnvironment with the single address 127.0.0.1, then sets up SQLite storage. Nothing is passed about password checks, so logins in harness-based tests probably use whatever pool the process provides. That leaves tests of asynchronous login paths with no place to step in. I will add a third optional constructor parameter, a TPasswordCheckPool pointer defaulting to nullptr. When it is non-null, I hand it to the environment through SetPasswordChecks right after the environment is created and before storage and the server are set up.

A defaulted trailing parameter keeps every existing caller compiling and behaving as before. The harness does not own the pool, so the header comment must say that the pool has to outlive the harness. I still need to check that SetPasswordChecks exists on the environment with this signature. A test should confirm two things: that a login through an injected pool stays pending until the test runs the check, and that omitting the argument still completes logins as it does now.